When a GIF with a transparent colour is loaded, its transparent pixels come back as plain zero words. The colour the GIF marks transparent is lost, so callers cannot key on it. They need that colour reported, and it must match only the transparent pixels, never a visible entry.

Today DecodeGif sets the transparent palette entry to 0, so those pixels lose their RGB. They also become indistinguishable from black once the alpha is stripped. The area around a frame smaller than its screen is also left cleared. The header offers only DecodeImageData and DecodeImageMemory, and neither reports a key colour. LoadImageFile's transparentOut is documented as ILBM-only. I'm adding a keyed decode entry point in this header that returns the transparent RGB, or 0xFFFFFFFF when there is none.

Simply using the palette entry's RGB isn't enough. If another, visible entry has the same RGB, the key would pick out real pixels too. So the decoder searches for an unused blue step. A palette has at most 255 other entries, which guarantees a free step exists. The key is computed before the wantPixels early exit, so a header-only decode reports it too. Pixels outside a non-covering frame get the key colour. Tests should cover these cases:
- a GIF whose transparent entry duplicates a visible entry's colour
- a frame smaller than its screen
- a GIF with no transparency, which should report 0xFFFFFFFF
- LoadImageFile returning the GIF's colour through transparentOut